The store benchmark compares a full restore against a restore of "the store as it was before content-decided compression." It gets that earlier store by rewriting the new store in place. Both restores then run the same current restore code. So the ratio only shows what the changed object format does to restore. It misses any other difference in how the earlier build stores or restores. I want the benchmark to be able to time a real engine built from the earlier code against this build's engine, with the rebuilt-store comparison kept as the fallback. Its output should also report which baseline it used and how large the earlier `.tarnwick/` directory is on disk.

Today `bench_tree` makes the "before" side by copying `tree / ".tarnwick"` into a sibling directory and calling `store_as_before`. That writes back plain, and catalogues as "none", every object whose first file in path order has none of the 19 text-like extensions. The paired restores then call `restore::restore` in `in_child` for both sides with the same `checkpoint_id`. That isolates the storage format, but it cannot catch a change in the restore path itself. Nor does it show how the earlier writer actually laid things out. The only way to measure the real before is to run code built from before.

I'll let an environment variable, TARNWICK_BENCH_BEFORE_ENGINE, name an engine executable built from the earlier code. When it is set and non-empty, I copy the source files into the before directory again. The earlier engine makes its own checkpoint there, and I keep the id it returns, since it won't match ours. When it is unset, the current rebuild path stays as it is. The obvious alternative is to link the old library into the bench. That can't work, because two builds of the same symbols can't share one binary. The engine's JSON-over-stdin interface is the boundary both builds already agree on.

For talking to the engine I write the request to a file under `work`. I run the engine through `run_shell` with stdin and stdout redirected, and read the answer back. The answer file name carries `getpid()`, because restores run inside `in_child`, and forked children shouldn't clobber each other's output or the parent's. A non-zero exit becomes a failure string rather than an abort, so the restore sample reports it through `s.outcome`. Create parses the answer with nlohmann's non-throwing parse and expects `result` to be "created". If it isn't, it dies with the raw answer, because without an id nothing after it makes sense. Restore expects "restored". The root path has to be JSON-escaped with `nlohmann::json(root.string()).dump()` rather than pasted in raw. The new includes are `unistd.h`, `fstream`, `iterator` and the JSON header.

Fairness matters. If the old side runs as a process and the new side runs in-process in a child, the comparison picks up exec and startup cost on one side only. So when the earlier engine is given, both sides go through engine processes. The new engine is found as `tarnwick_engine` beside `/proc/self/exe`. That assumes the bench and engine land in the same bin directory, which I think holds for the build layout but should check. The `restore_into` lambda gains an id and an optional engine pointer. A null pointer keeps the in-process `restore::restore` call. The alternating first-side order stays.

The report line now says which baseline produced the "before" numbers: the earlier engine or the rebuilt store. It also prints `folder_size(before / ".tarnwick").file_bytes` next to the object mix. I'm shortening the restore row labels to "before" and "now", since "store as before" is no longer accurate for the engine case. The existing completeness check, file count and bytes for both trees, still applies. It matters more now, because an earlier engine could restore something different. The header comment needs rewriting to describe both modes.

To test this, I run once without the variable and confirm the output matches the old behaviour apart from the labels. Then I run with the variable pointed at this build's own engine. The ratio should land near 1, and the checkpoint and restore round trip must succeed. A deliberately bad path should fail with the engine's message rather than hang or crash.